Two tests in the SDL host test suite each build the same MSA disk image inline: 80 single-sided tracks, each stored uncompressed and filled with its own track number, so that expanding it polls the host 80 times. One test covers a drop made during an expansion, the other a termination during a restore's expansion. The duplicated byte-building loop is easy to let drift and hides what each test is about. The image should be defined once, with a comment saying what it is, and both tests should use it.

Today ADropDuringAnExpansionWaitsForIt and ATerminationDuringARestoresExpansionWaitsForIt each start with the same few lines. They build a header of 0x0e, 0x0f, 0, 9, then zeros and 79, and loop t from 0 to 79. Each pass pushes 0x12, 0x00 and then 4608 bytes of u8(t). The first test writes the result to first.msa and the second to saved.msa. The bytes are identical, and the only reason for this shape is that the expansion polls the host once per track side. Both tests rely on that to get their second event in mid-expansion.

I'll move the construction into a free function, msa_image(), that returns Bytes. It goes right before the first test and carries a comment saying what the image holds and why: 80 tracks of one side, each stored as is, its bytes being the track's number, giving 80 polls. Each test then calls folder.write with msa_image() under its own filename, so what is written stays byte-for-byte the same. The fixture could have held the bytes as a member instead, but only two tests use them. A pure function that builds them on demand is simpler and keeps the fixture free of test-specific state.

Since the bytes don't change, neither test's assertions need to change. The old comment on the drop test stays where it is and still describes that test. The new comment above the function explains the image itself. Nothing outside this test file should need touching.